Saving or deleting a row in the coded master tables reports its outcome through separate save and delete result types. They use a fixed enum of focus fields and a dedicated status for a replaced code, and the room editor does much the same on its own. The master-data operations should report through the single shared result type the rest of the application uses, so the windows handle outcomes one way and each message, focus and renumbering reaches the user exactly as before.

Right now checkCodedRecord and saveCodedRecord return a MasterSaveResult with four statuses: Saved, Refused, Failed and CodeReplaced. The focus is a MasterField enum, and deleteCodedRecord returns a MasterDeleteResult. Every caller branches on its own status, and focusField maps Code and Name onto widgets by hand. The room save code builds the same structures with its own helpers. I want all of these to return the common Result. Refusals carry the name of the widget to focus (edtCode, edtName, and for rooms edtKFcode and the like), and focusField finds that child by name, so no enum mapping is needed. Failures go through Result::failed, which takes the detail. I still need to confirm that Result::failed logs the detail the way the qWarning calls did.

A taken code has no separate status in Result, so I plan to express it as not ok with renumbered set, the free code in number, and an empty message. The header comment has to state this, because callers must test renumbered before they show a message. Otherwise they would pop up an empty dialog. saveRecord in CodedTableWindow checks renumbered first and writes the code back. The statusConflict that passed currentRoomStatus needs a look to see where that value goes now. Tests should check that an empty code, non-digit tail or empty name is refused with the right field name, and that a duplicate comes back not ok, renumbered, with the next code and no message.